Exporting a chart to PNG or BMP draws the whole picture as one image in memory before anything is written. For very large charts this can need more memory than is available, and a BMP file can be asked for that the format cannot hold, since BMP stops at 4 GB. Large bitmap exports should succeed while using bounded memory and produce the same picture as today. A picture too big for its format should be refused before any drawing starts, with a clear "Could not export the bitmap." message that explains the limit and leaves no file behind.

The exporter registry currently builds the bitmap exporters as plain ImageExporter instances, one for "png" and one for "bmp". As far as I can tell, they render every element into a single full-size image, probably along the lines of RenderElementsImage, and then hand it to Qt to save. Memory therefore grows with width times height. A chart tens of thousands of units across needs gigabytes for the image alone. For BMP the file itself can exceed what the header's size fields can describe, so the output would be broken even if the drawing finished.

My plan is to move the bitmap path into its own unit, BitmapExport, with a MakeBitmapExporter(BitmapFormat) factory that the registry uses in place of the two ImageExporter entries. The core is a WriteBitmapInBands function. It renders the elements a horizontal strip at a time and writes each strip to a QIODevice before drawing the next, so only one strip is in memory at once. It takes an error string, what is probably a progress hook, and a rows-per-strip argument, which lets tests force tiny strips. Zero probably means the default height. I prefer this to scaling the picture down or tiling it into separate files, because either would change what the user gets. Writing to a QIODevice rather than a path also lets tests capture the output in a QBuffer.

Before drawing anything, a BitmapSizeRefusal(width, height, format) check returns an empty string when the size is fine and an explanation otherwise. PNG gets a side limit, kMaxBitmapSide. BMP additionally gets a total-size limit tied to 4 GB. A 30000-pixel square must pass, and a 40006-pixel square must fail. A refusal has to come before the output file is opened. Then a 40,000-unit box exported to BMP yields one message, "Could not export the bitmap.", with an info text that mentions 4 GB, WriteExport returns 1, and no file exists afterwards.

The hard edge case is the seam between strips. Upright shapes clip cleanly, so the strips should reproduce the single image exactly. Thin slanted lines are different. When the painter clips a line to a strip it restarts the rasterisation, so the line's steps and its end pixel can land one pixel off next to a strip edge. I accept that rather than drawing overlapping strips, which would add complexity for a difference nobody would see. The test has to be precise about how far that tolerance goes, or it will hide real errors.

The test checks both formats with strips of 1 row, 7 rows and the default, reading the buffer back with QImage::fromData and comparing in RGB32 against the one-piece render. Any differing pixel is allowed only if the same colour appears within one pixel of it in the whole image. Anything else is counted, the first few are reported, and the count must be zero. The elements are then filtered to those whose Kind is not ekLine, and that picture must match exactly, so the tolerance applies only to the lines. A second test covers the refusal, both through a real export and through direct calls to BitmapSizeRefusal just on either side of kMaxBitmapSide for PNG and at the two BMP sizes.

The test file needs the new header and QBuffer. The exporter registry source includes BitmapExport.h. It is still worth checking whether ImageExporter has other users, or can be retired once PNG and BMP no longer use it.